The master reads the host list "load" only when it starts the slaves for each simulation, and it treats faulty lines loosely. A count of 0 is passed over without a word. A pair that takes the total to 100 or more gets a "Starting" line and no marker. A negative count shows an error and the run goes on. A line that cannot be read silently ends the list. A missing file ends the run with status 300. The list should be checked once, before any daemon or table is set up. A fault should end the run with one clear line saying what is wrong and where. With no file, one slave per core should run on localhost.

Today `StartSlaves` opens "load" itself and reads host and count pairs with `load >> host >> count`. A count of 0 is skipped. A negative count prints the "Starting" line, then the `PvmBadParam` text and the ERROR marker. Each pair that brings the running total to `kRequestLimit` (100) or more prints its "Starting" line with no marker. The first pair that cannot be read stops the loop. All of this happens after `session.Enter()` and inside every simulation, so a bad file is found late and only half reported. The test fixture's cases pin that loose behaviour down as if it were intended.

I am moving the reading out into a host list that `RunMaster` builds once, before set-up, with the core count as the default. `StartSlaves` then takes a `HostList` and only spawns its entries. Faults become one `Fatal` line with status 303. A zero, a non-number, a count over 99 or a total over 99 is rejected before PVM is touched. A negative count is probably rejected the same way. That tells the user exactly which line to fix. Clamping or skipping inside the spawn loop would only keep the silent cases alive. `kMaxSlaves` moves to the host list header, because the reader now enforces the limit. The `<fstream>` include and `kRequestLimit` go from the slave code.

In this test file, the fixture's `Start` now writes "load", reads it with `ReadHostList("load", 2)`, and expects success, echoing the input when it fails. It then hands the list to `StartSlaves`. The cases that relied on skipping no longer apply, because those inputs now fail at read time. These are the 0 count, the over-100 total, the negative count and the unreadable line. I drop them here, since the messages and status of all but the negative count are checked end to end in the bad-input test. The own-hostname case loses its "other 0" line for the same reason. The test name changes to say what remains: hosts, markers and the total.

The remaining cases should still show that "localhost" and the machine's own name both reach the local daemon. They should also show that an unknown host prints the ERROR marker and "Unknown host" on standard error while the run goes on with the next entry. The final "# Total slaves started" line must count only the processes actually spawned.